The export dry run works out its list of target files (marked "[exists]" or "[clash]", plus the batch marked "[delete batch]") only inside this tool's own function. Other export front ends, such as the export wizard, cannot report the same plan without copying that logic. The plan should be worked out in one shared place, so every front end agrees on the file names and markers. The dry run's printed output must stay the same.

Today DryRun does all the work itself. For each document it counts the TIF pages with mdlImageProcess::TifPagesCount on the batch's "<id>.tif". It expands ExportTargetPaths with the options' SubFolderType, IsPageFile and SaveFileType, and counts repeats in a map. It then prints each path, adding "  [exists]" when fs::exists finds it and "  [clash]" when it occurs more than once. A trailing "  [delete batch]" line is printed when batchToDelete is non-empty. That ties the planning to this function's ostream. Anything else that wants to check targets before writing, probably the export wizard, would have to duplicate the page counting and clash detection.

I will move the planning into a shared export-plan module. It takes the batch as a string along with the ids, names, options, target and batch to delete, and returns a plan. A separate step turns the plan into text lines, and DryRun just prints each one followed by "\n". I want the data kept apart from the formatting so a GUI can show the plan its own way. This file then no longer needs the imaging header. The shared code must keep exact behaviour: paths in document order, the same two-space marker text, clashes counted across all documents, and no delete line for an empty batchToDelete. A test should pin the printed lines for a duplicate name, an existing file, a multi-page TIF with page files, and empty versus non-empty batchToDelete.